The `amxml c14n` command parses its input under fixed built-in limits only. A user has no way to choose how deep elements may nest or how much memory a parse may take. The `xpath` command is getting `--max-depth N` and `--max-memory SIZE` options, and `c14n` should accept the same two options with the same meaning. Its usage text should list them, and the limits should apply when it parses the file or standard input. Large or hostile documents could then be capped, or allowed more room, per run.

Today `c14nCommand` collects its own options through a lambda passed to `parseArguments`. The lambda handles `--comments`, `--exclusive`, `--prefixes`, `--apex` and `--exclude`, and returns false for anything else. The command then calls `parseInput(input)` with no settings, so the parse runs with whatever defaults the shared parsing code applies. The depth and memory limits already exist inside the parser. What is missing is a way for this command to pass user-chosen values through.

The xpath command is gaining a `ParseLimits` object with an `option(argc, argv, i)` method and a `parseInput` overload that takes it. I'll reuse both rather than parse `--max-depth` and `--max-memory` by hand here. That keeps the number and size syntax, the validation and the error messages identical across commands. In the lambda, the final `else` becomes `else if (!limits.option(...)) return false`, so unknown options are still rejected as before. I'll also splice the shared `AMXML_LIMIT_OPTIONS_USAGE` text into `kUsage` after the `--exclude` line, and add both options to the synopsis line. Splitting that string literal lets the macro concatenate cleanly.

Edge cases: invalid values such as an empty number or a malformed size should presumably raise the same usage error as in xpath, whatever `ParseLimits` enforces. I still need to check that `ParseLimits` and the macro come in through the shared tool header for this file. Tests should pin down a few things: `--max-depth` smaller than the document's nesting makes `c14n` fail, a generous limit leaves the output unchanged, a bad value gives a usage error, and `--help` lists both options.